The setup window only offers human and built-in computer opponents. Users want an external UAI engine to be able to take a player's seat. They should pick its program once through a "Vybrat…" button. The program's name should then be checked by asking the engine itself, and the engine should be remembered for later sessions. An engine that fails to answer should be reported and not kept. The engine option should also be turned off, with a reason given, where the protocol cannot play: any logic other than Hvězda, or boards that FEN cannot describe.

Right now StartRequest carries the setup, the tokens and the board name, and nothing else. The game window has no way to learn that a player is an external program, or which program it is. So I add a per-player array of engine program paths, left empty for non-engine players, with the engine's name kept in setup.names. The setup window also needs a way to ask for a program. A file dialog is the default, but I make it injectable through a chooser function, the same way DialogRunner and MessageHandler already are, so tests can hand back script paths without a real dialog.

chooseEngine starts an EngineClient as a probe and waits for ready, which gives the engine's name. It then stops the client, stores the engine with rememberEngine, and reloads the known-engine list into both panels. A failed handshake goes to showMessage. The edge cases are a second choice made while a probe is still running, and deleting the client from inside its own signal handler. For the first, I track m_probe and deleteLater the old probe. For the second, I delay deletion with a single-shot timer so the engine has time to quit. Availability depends on both the logic and the board, so updateEngineAvailability runs on logicChanged and on board selection. It feeds each panel the reason returned by engineUnavailableReason, where an empty reason means the engine option is enabled.

Tests should check three things. First, the enabled state and tooltip for each board and logic pair. Second, that START refuses an engine player with no program chosen. Third, that a broken script is reported and left out of the store, while a working one is kept under the name it reports.